The history graph GUI test carries its own copy of setup and teardown that other GUI test suites probably repeat. It makes a test install, starts the program, installs a message answerer that only warns on unexpected dialogs, and looks controls up by building "id<number>" object-name strings by hand. It also has its own dark-pixel scan and window grab. This should move onto shared GUI test support so suites behave alike. Unexpected messages should be checked at the end of each test rather than only logged, and the test should read as plainly as the behaviour it checks.

Today TestHistoryGraph derives straight from QObject. Its initTestCase calls TestProgram::prepareSuite and installs a MessageService answerer that only prints "unexpected message" with qWarning and answers Ok. Every init builds a TestInstall from sampleLines(), starts a TestProgram on its paths, and keeps both in unique_ptr members. cleanup resets them in reverse order. The graph and its scroll bar are found with findChild and QStringLiteral("id341") and "id1377". The menu test builds "id%1" strings for 1220, 1222 and 1373. hasDarkPixel walks the clipped rectangle itself and treats qGray below 100 as dark. shot() grabs the widget and converts it to RGB32.

None of this is specific to the history graph, and probably other GUI suites carry the same code. The weak spot is the message answerer. An unexpected dialog only produces a warning, so a test can pass while the program shows a message it should not. I want a shared GuiSuite base. It should own the suite preparation, the install and the program, and offer startProgram, stopProgram, expectNoMoreMessages and a control<T>(parent, id) lookup. Alongside it I want a TestPixels helper with count, isDark and grabOf. The base presumably still exposes m_program, since init reads m_program->frame(). Whether it is protected there, and whether the base's own initTestCase runs as a slot in the derived suite, still needs a look when I write it. I drop the suite's initTestCase so the base one takes over. The includes for memory, TestHistory, TestProgram and MessageService go away.

I could have added a free helper function for the object-name lookup and kept the rest local. But the lifecycle (install, start, reset order, message checks) is the part most likely to drift between suites. So a base class that owns it is the better place. A templated control keeps the typed lookups short. The untyped form, returning a QWidget, serves the visibility loop. The grab keeps its existing behaviour inside grabOf, so shot() becomes a one-line inline member.

Some edge cases need care. hasDarkPixel currently clips the area to image.rect(). TestPixels::count must also clip, or pass over pixels outside the image without crashing. isDark has to keep the same threshold, qGray under 100, or existing pixel checks change meaning. grabOf must still produce Format_RGB32 so rgb() and the pixel reads behave as before. cleanup now calls expectNoMoreMessages before stopProgram, so a message raised by a test fails it while the program still exists. Stopping must tear down the program before the install, the same order as today. If startProgram fails in init, QVERIFY returns early, so cleanup has to cope with no program.

The remaining asserts stay as they are. init still checks the controlId property of 1377 and that the graph is created at start-up but hidden. The menu test still checks the pattern screen state, the window title, the hidden controls and that the scroll bar maximum is kDraws + 1 - 39. I will point other GUI suites at the same base where they duplicate this, but that is separate work.

The existing tests should keep passing unchanged in meaning. That is the main check that the helpers match the old lookup, grab and dark-pixel logic. It is also worth confirming that expectNoMoreMessages fails a test that triggers a dialog without expecting it, since that is the one stricter behaviour added here.